The receive view has no way to show where a search found its text. Once a search runs over received data, the user cannot see every hit in the scrolling output, and cannot tell which hit is the current one while stepping through them. Every match should be marked in the text with a background colour of its own, and the current match should stand out more strongly. Selected text should still look selected. This matters because serial logs are long, and spotting matches by eye is slow and easy to get wrong.

Today PaintLine walks a line's cells with LineCells. For each cell it picks a foreground and background: the highlight colours when the cell's content offset lies inside the selection, otherwise the palette's text and base colours. Nothing else colours a cell. The view now keeps a sorted vector of matches (begin and end byte offsets) and the index of the current one. The painter has to check each cell against those ranges, and it has to stay cheap because this runs for every visible line on every repaint.

I won't scan the match list for every cell. Instead I binary-search once per line with upper_bound, keyed on LineStart(line) against m.end, to find the first match that ends after the line's start. Then, as the walk moves forward, I advance the iterator past any match whose end is at or before the cell's offset. A cell is in a match when the iterator is valid and its begin is at or below the offset. Offsets only grow along a line, so the forward-only advance is correct, and it handles several matches on one line as well as gaps between them. I compare the iterator's index with currentMatch_ to choose the stronger orange over the pale yellow. I keep both colours as file-local constants rather than palette roles, because the palette has no role for a search marker. Selection stays ahead of a match, so a range that ShowRange selects still looks selected.

The cells the line skips still move the iterator, which is harmless. Line ends that count as a cell get coloured the same way as characters. Tests should pin down: a match that spans a wrapped line boundary, two matches that touch each other, the current match's colour, and selection overriding a match.